The font test checks each of the first seven AVAILFONT slots with its own assertion. When the defaults drift, the output is seven scattered failures instead of one clear picture. The slot order should be checked as a single comparison that prints the whole expected and actual list, and the test name should say it also covers user-installed fonts.

The test now opens graphics and compares AVAILFONT[0] through AVAILFONT[5] one at a time against "Courier New", "System", "Arial", "Times New Roman", "MS Sans Serif" and "Lucida Console". It then checks that slot 6 is empty. After that it exercises INSTALLUSERFONT: an unknown family returns -1 and sets grInvalidFont, and "DejaVu Serif" lands in slot 6. Other test files are being trimmed the same way, with related checks merged into one test or one table. I want this file to follow that style. I'll build a std::vector<std::string> from the first seven entries and compare it with one literal vector that ends in an empty string. gtest then prints both sequences on a mismatch.

The empty seventh entry matters. It pins down that slot 6 is free before the user font goes in, and that is why INSTALLUSERFONT can be expected to return 6. Copying from AVAILFONT.begin() needs at least seven slots, which the old indexing already assumed. The name DefaultFontsInSlotOrder undersells the test, so I'll rename it to DefaultFontsInSlotOrderAndUserFonts. The INSTALLUSERFONT checks stay as they are.